The C++ sources don't follow one formatting style. Pointer and reference declarators sit next to the name instead of the type, closing namespace comments use one space before the comment, and some bodies are written on a single line. Bring the code to one consistent style so diffs stay clean and reviews stay about behaviour.

In the record assembler file, the constructor `RecordAssembler(size_t maxRecordSize) : m_max(maxRecordSize) {}` is squeezed onto one line. `feed` declares its parameters as `const uint8_t *data` and `size_t &consumed`, and the namespace closers are written `} // namespace protocol`. The fragment header, HiSLIP and fuzzer sources show the same habits. So I am aligning everything with a single convention: `*` and `&` bind to the type, out-of-line function bodies go on their own lines, and there are two spaces before trailing comments. Class-body one-line accessors such as `record()` keep their short form. This probably matches what a clang-format config would produce, and I would rather apply it across the project than hand-tweak one file.

Nothing here touches behaviour. The initializer list, the reset of `consumed` to zero, and the early return on `m_failed` all stay as they are. The only real risk is an accidental edit hidden among the whitespace changes. So the check is that the code builds and the existing record framing and assembler tests pass unchanged. No new test is needed. The remaining files probably still need a look to confirm they follow the same style.